Today the graph pages and lessons run their animations inside the click handler. The handler loops, sleeps, and processes window events on every step. Parar also waits inside its own loop until Continuar.

This makes handlers re-entrant. Every step must check whether the page was closed, and page deletion has to be put off until every nested loop has left.

Animations should instead run on the event loop without blocking any handler. Closing the page or ending the program should stop them cleanly.

Right now PageWindow::pumpEvents calls platform_.processEvents() inside handlers. It counts nesting in pumpDepth_ and uses a QPointer to detect that the page itself was deleted during the pump. discard() therefore cannot always delete: when pumpDepth_ is non-zero it sets deletePending_, and the outermost pump calls deleteLater later. Every caller has to follow the rule `if (!pumpEvents()) return;`, and a missed check leaves code touching a dead page. Pace::PausaPasso sleeps and then pumps, and Parar spins in its own wait. The root cause is the nested event loops. More checks would not fix it, so I am moving each animation onto a kit::Runner. The command hands the runner steps and an end action and returns at once. The runner times its pauses with an alarm, and Pace reads time from the platform's clock instead of a QElapsedTimer.

Once no handler pumps, pumpEvents, pumpDepth_ and deletePending_ can all go. discard() becomes markClosing, hide, deleteLater. Runners register with the page through addRunner and removeRunner, and markClosing() stops each registered runner. That covers both the page closing and the program ending, so no alarm fires into a dead page.

The pages, the lessons and the test stub's Parar have to be ported to the runner. I still need to check that runners remove themselves before the page frees the vector. Tests should pin down three things: closing mid-animation stops the frame count and never runs the finish action, Parar and Continuar pause and resume the animation, and the page is deleted even while an animation is running.